Large bulk arrays take more memory than they need. An array just over a huge page in size gets its length rounded up to whole huge pages, and all of that is then pre-faulted, so up to almost a huge page of extra memory is committed per array. The array should still get huge-page backing where it fits, but use only the memory it actually needs.

Today, on Linux, `BulkMemory` treats an array of `kHugePage` bytes or more as "huge". It rounds the length up to a multiple of `kHugePage`, aligns the start to a huge-page boundary, applies `MADV_HUGEPAGE` over the whole rounded length, and then calls `MADV_POPULATE_WRITE` on that same length. The populate step is the problem: it commits every page of the rounded-up region, including the unused tail, which can be nearly a whole huge page beyond what was asked for. Smaller arrays are not aligned at all and are rounded only to `kSmallPage`.

I want one path for every size. Round the length to `kSmallPage` only. Always reserve `length + kHugePage` so the start can be moved up to a huge-page boundary; this extra space is only reserved address space and is never populated. Apply `MADV_HUGEPAGE` only to the whole huge pages in `length`, and skip the call when there are none. The tail after the last whole huge page stays in small pages, and populating `length` then commits no more than the array needs. A sub-huge-page array now also gets an aligned start, which does no harm. `mappingSize_` is still set, so the unmap in the destructor probably needs no change, but I should check it. A test should check that `data_` is huge-page aligned, that resident memory after construction stays close to `bytes` rounded to a small page for a size just over `kHugePage`, and that a zero size still maps nothing.